The error-report test file does not follow the project's brace style. Its function definitions, including the free helpers `repeat` and `alternate` and every `TestErrorReport` slot and `_data` function, put the opening brace on the signature line. The project's convention is to put it on its own line. This mismatch adds noise to reviews and makes the file read differently from its neighbours. The file should match the convention, and nothing the tests check or how they behave should change.

The file holds a Qt test class, `TestErrorReport`, and two small helpers, `repeat` and `alternate`, which build `Calls` lists. Every function definition here opens its body on the same line as the signature. That covers `init`, `cleanup`, `troubleNumbers`, `runs_data` and `runs`, `troubleMessageWords`, the `unexpectedMessageWords` pair, `engineGoesIdleOnTroubleOnly`, the `trappedStep` pair, `oversizedNumberIsReportedWhole` and `procedureGoesOnAfterPassedOverStep`. The need is purely about style. The house convention puts a function definition's opening brace on a line of its own, and this file probably predates the convention or was written without it.

I will move only the brace of each function definition onto the next line. I won't touch the bodies, the signatures or the default argument (`double step = 0` on `repeat`). It is tempting to hand the whole file to a formatter and accept whatever comes out. A broad reformat could also rewrap the long `listed` initializer in `troubleNumbers`, realign the trailing comments on the `addColumn` calls, or reshape the streamed `QTest::newRow` rows. That would make the change much harder to review and would blur history for no gain. Keeping the edit to definition braces leaves every other line byte-for-byte identical, so a review only has to confirm that nothing else moved.

Some braces must stay where they are. The lambdas passed to `setIdle` and `trap.step`, such as `[this] { ++idles; }` and `[] { return std::optional<Failure>(...); }`, are expressions, not function definitions. Splitting them would break up one-line callbacks that read best inline. Brace-initialised values like `{number, start + i * step}`, `Indices{94}` and `Answers{}` are also untouched. So are the braceless single-statement `for` loops in the helpers and in `troubleMessageWords`, since they have no braces to move. The empty-brace arguments to `setClock({})`, `setPause({})` and `setIdle({})` in `cleanup` are values, not blocks.

The class declaration for `TestErrorReport` sits above these definitions, ending with the private `idles` member. Whether the convention also covers class and struct openers, or just function definitions, still needs a check against the rest of the project. I will apply whatever rule the neighbouring test files follow. The same goes for namespace braces, if the constants such as `Busy`, `TableLocked` and `TypeMismatch` sit inside one. The formatter configuration, if there is one, probably should encode this rule so the drift doesn't come back. Other test files may need the same treatment, but that is a separate look.

Behaviour cannot change here. Brace placement does not affect parsing, so the same slots, data rows and comparisons remain: `QCOMPARE(count, 23)`, `QCOMPARE(idles, 3)`, the expected "Unexpected Error In - ..." message texts and the `lastErrorNumber` check. The only real risk is a slip while editing, such as a brace deleted and never re-added or a signature line accidentally altered. The compiler catches the first. A careful read of each signature catches the second, so I will compare each signature against its former text.

No new test is needed because there is no new behaviour to pin down. The suite itself is the check. It has to build cleanly and run all its data-driven rows with the same outcomes as before. The things to watch are that every slot still registers and runs under QtTest, that `init` and `cleanup` still wrap each test and reset `errorReport()`, and that the row counts for `runs`, `unexpectedMessageWords` and `trappedStep` are unchanged. If all of that holds, the file matches the convention with no functional difference.